When a client asks the server to take a named lock and wait for it, the server waits up to its own long lock timeout no matter how long the caller is willing to wait. If the caller gives up first, the server can still take the lock afterwards on that session's behalf. Nobody is listening for that answer, so the lock stays held and blocks others. The server's lock wait should end within the caller's timeout, and a caller that has given up should never end up holding a lock.

Right now RunCall handles a "Lock" request in "take" mode by calling locks.Take with kLockWaitMs whenever the request sets Wait, and with zero otherwise. The request loop in TAppServer::Start already knows when the call was queued and how long the caller will wait. It uses that to refuse work that waited too long in the queue and to cap the connection's busy timeout through SetBusyTimeout. It never passes that time on to RunCall. So a client that calls with a short timeout can stop waiting long before Take returns. If the lock frees up during that gap, Take succeeds, and the token holds a lock that nobody on the client side knows about.

I will give RunCall a deadline in milliseconds since the epoch, computed as queued + timeout at the call site. For the take case the wait becomes the time left before the deadline minus a 200 ms margin, so the reply can still reach the caller. It is bounded below by zero and above by kLockWaitMs. If no time is left, Take is tried with no wait at all. That is still correct, because the answer can still come back in time. I bound only the lock wait and leave the other ops alone, because the busy timeout already caps database waits. Passing an absolute deadline is simpler than passing a remaining duration, since Now() is already used here and the value stays valid however long the earlier steps take.

The test should hold a lock in one session and make a waiting take from another session with a short call timeout. It should check three things: the answer is not-held, it arrives well under the ten-second server wait, and after the holder releases, the waiter does not hold the lock.